The themed dock's window handling — erasing its background, painting its non-client bound lines, answering WM_PRINT and forcing a full redraw — is written straight into the TTXDock class as Win32 calls. The themed containers cannot be built or tested without a real window. A test cannot see what the dock does with a message or a background request. Move the dock's platform work behind the same seam the floating frame and the other themed containers use. The dock should keep deciding the theme-level questions itself and hand every window-level job to whichever container windows are installed. Behaviour on Windows must not change.

Today TTXDock::DrawBackground, RedrawAll and WindowMessage live in the Win32 source as members of TTXDock. DrawBackground first checks useParentBackground_ and draws the parent's background. Otherwise, when the container theme exists and ThemedBackground() holds, it calls the theme's PaintDock over the client rectangle. If neither applies it falls back to TTBDock::DrawBackground. WindowMessage handles three messages itself. On WM_ERASEBKGND it draws the background, or fills the client area with EffectiveColor, and sets result to 1. On WM_NCPAINT it draws the themed frame with the bound lines. On WM_PRINT it goes through HandleWMPrint. Every other message, and any message before the handle exists, goes to TTBDock::WndProc.

The trouble is that these members are the dock's only route to those jobs, so the dock is welded to HWNDs. The floating window parent is moving onto a container-windows object with a Windows implementation, TWindowsTXContainerWindows. The test suite is getting a recording ITXContainerWindows that expects DockMessage, DrawDockBackground and RedrawDock. The dock has to follow that pattern.

My plan is to turn the three member bodies into methods of TWindowsTXContainerWindows that take the dock as a parameter. The fallbacks stay in TTXDock, in the portable source. DrawDockBackground returns true when it has drawn something and false when it hasn't. The portable TTXDock::DrawBackground then calls TTBDock::DrawBackground only on false. DockMessage likewise returns false for messages it doesn't take, and also when the handle isn't allocated. TTXDock::WindowMessage chains with "||" into TTBDock::WndProc. I could have passed a fallback callback into the seam, or made the seam call TTBDock directly. Either way the platform layer would depend on the framework base class, and the recording test could not tell "not taken" from "taken". A plain bool keeps the seam dumb. RedrawDock just wraps the existing RedrawWindow call, still guarded by HandleAllocated.

Moving the code out of the class means private state is no longer reachable. useParentBackground_ becomes dock.UseParentBackground(). EffectiveColor, BoundLines, ThemeDockType, ThemedBackground, UsingBackground and the client size are all read through the dock reference. The WM_PRINT lambda captures the dock by reference instead of this. That is fine because HandleWMPrint runs it synchronously. WM_ERASEBKGND still calls back into dock.DrawBackground, which re-enters the seam through the portable member. That round trip is intended: it keeps a subclass override of DrawBackground in play. I need to check that the header declares UseParentBackground as public, and that the new Win32 header is included in this file.

Edge cases. When the handle isn't allocated, the old code went straight to TTBDock::WndProc. The new code returns false from DockMessage and the portable side does the same thing, so that path is preserved. The default branch returning false has the same effect. Result values of 1 for erase and 0 for non-client paint are kept.

Elsewhere, TTXDock.cpp needs the portable forwarding members and must include the container-windows header. The header declarations of the three members stay as they are. The test should install a recording container-windows object and send a dock a message the recorder takes, expecting 77 back. It should also send one the recorder declines and check that it reaches the framework. Calling DrawBackground and RedrawAll should record "Background" and "Redraw". Installing the recorder should hand back the previous implementation so the test can restore it.